A ladies' Super match is played by teams of three. Its result sheet must print as a team-of-three sheet on both paper templates, whatever the SuperDubbelSpelen option says about the doubles of Super matches of two. Today no test checks this, and nothing stops the option or the match kind from giving the sheet a fourth line-up row, a different game order, or a frame around a score that is not the final one. Please make sure the after-match printout gets this right, and pin it down in the test that prints every team size.

The test EveryTeamSizePrintsTheGameOrderOfItsSheet adds three matches, of three, two and four players. It prints each one with afdrukken(f) on the default template and saves each document under its match number. It then reads every game row from the document into verwacht and compares that against the game order for each team size. A ladies' Super match is not among them, and neither is the second template. So nothing shows what the printout does when the match kind is a Super match but the series (G) means teams of three.

The risk comes from the option. SuperDubbelSpelen governs the doubles of Super matches of two. If the printing code decides the layout from the match kind and that option, a ladies' Super match could come out as a team of two or four. That would mean the wrong number of line-up rows, a missing doubles line, or the wrong game order. The test should show that team size wins over the option. So I set the option to "N", which is the setting that would make a Super match of two drop its doubles. I build the ladies' match with volledig("PAH01004", "G", 10) and soort "4", and give it doubles pairs in Opmerk1 and Opmerk2 (home places 2 and 3).

The loop now has to print one match twice, once per template. Rather than adding a separate block, I turn the loop into pairs of match and template index and pass the index to afdrukken. The file name then needs the template as well, otherwise the second printout of PAH01004 would overwrite the first. The SCOPED_TRACE carries the template too, so a failure says which paper failed. The later PDF part of the test uses the documents list, so it picks up both extra files without further change. The existing checks on verwacht[0..2] keep their indices because the new entries come last.

Inside the loop, for the ladies' match only, I check several things. First, the cell at row 6, column 6 of tables 2 and 3 is empty, which is probably where a fourth line-up row would print something. Second, the home doubles line in table 2 reads "Dubbel:\t2 + 3". Third, in table 5, the last two cells of rows 10 and 13 do not carry a 1.5 pt left border, because a ladies' match has no frame around a score that is not the final one. I take the range from the second-to-last cell to the last one and read its Borders. After the loop I add two comparisons: verwacht[3] and verwacht[4] must both equal verwacht[0]. That way both templates give the game order of a team of three.

If any of these fail, the printing code has to be fixed so that the team size from the series decides the layout. The match kind and the option should only matter for genuine Super matches of two. Rows 10 and 13 and the cell coordinates are tied to the current templates, so a change to the templates would need these numbers to be looked at again.